Several core test files each carry their own copy of the same scaffolding. That includes a per-test scratch directory built under the temp folder from the process id and the test name, plus binary read and write helpers for files. Some also carry a recording Ui fake. The copies have drifted apart in naming, in cleanup behaviour, and in whether a failed write is even noticed. The folder/startup tests should move onto one shared set of test utilities. They should seed files through checked writes, so a broken setup fails loudly and is not mistaken for a bug in the code under test.

In the folder tests, FolderTest builds its scratch directory in SetUp from fs::temp_directory_path(), a "kodal-startup-" prefix, ::getpid() and the current test name. It wipes and recreates that directory, and TearDown removes it. Alongside sit static write and read helpers. write creates the parent directories and streams text through an ofstream, but it never reports whether the write succeeded. InstalledProgramUsesASeededPerUserFolder depends on those writes to lay out prefix/share/kodal and a pre-edited user Default.ini. If one silently failed, the test would go on to make confusing assertions about copying and preservation.

The other core tests (settings, close query, kvs) are in the same state, each with its own temp-dir and file helpers. The kvs file already has a TempDir class whose destructor restores owner permissions before removing the tree. The shared header tests/core/testkit.h gives them all one implementation: testkit::TempDir, readFile, writeFile and RecordingUi. I'm pointing this fixture at it as well, not keeping a local variant.

The fixture keeps a member named dir so the test bodies barely change. I hold testkit::TempDir tmp{"startup"} and then a const fs::path dir{tmp.path}. Member order matters here. tmp is declared first, so it is constructed before dir is copied from it, and dir must stay declared after tmp. I'm dropping SetUp and TearDown entirely, so cleanup follows the TempDir lifetime and no longer sits in an override. The label "startup" carries over the old prefix's meaning. I still need to check how TempDir turns the label into a path, and whether that path is unique per test and per process as the old name was.

One behaviour I rely on is that writeFile creates parent directories, as the local write did. This test writes into nested paths such as Language/ and Help/ under share, and kodal/Language under data, that do not exist yet. I'll confirm that in testkit before relying on it. Each seeding write becomes ASSERT_TRUE(writeFile(...)), so writeFile has to return a success flag. The read-backs switch to readFile with the same expected strings. The using-declarations for readFile and writeFile keep the call sites short. The local helpers go, and with them the fixture's need for getpid.

The test's assertions stay the same. The returned root is data/kodal, Images and Logs get created, export.kvs and the help file are copied from share, and the user's edited Default.ini is not overwritten. The checked writes now make sure the test has built that starting layout before those assertions run.